The test for refused saves of an insurance contract covers three cases: another adviser changed the row, another adviser deleted it, or the database session was killed. It does not cover the MariaDB server going down completely during editing. We need a MariaDB row where the whole server is stopped just before the user saves. The test should check that the user sees the "interrupted" message, keeps the typed input, can still post or cancel, and that the same save succeeds once the server is back. A dead server must not lose user input.

Today refusedSaveKeepsTheInput takes its rows from VxAddRefusedSaveRows and branches on the `other` column. "changed" and "deleted" alter row 30 through a second connection. Any other value falls into the final else, which calls m_app->killSession(). After Ctrl+S the test expects exactly one message. It looks for "unterbrochen" only when other is "session lost", and otherwise for "inzwischen von einem anderen". It then checks that the table is still in Edit with 25000 shown, that post and cancel are enabled, and what is stored. Only for "session lost" does it reactivate the form and post again. A killed session is not the same as a stopped server: the client cannot reconnect at all until the server returns, so reconnect and retry paths behave differently.

The shared test server cannot be stopped without disrupting every other test. So this row needs its own MariaDB instance that the test owns, which is what VxOwnMariaDbServer provides. I add the row in refusedSaveKeepsTheInput_data only when VxTestDatabases::availableKinds() contains MariaDB, with kind MariaDB and other set to "server stopped". The other rows still come from the shared helper unchanged.

At the start of the test, for this row, I create the server lazily in the member m_server. Starting it costs time and it can be reused, so it lives across rows. I start it if it isn't running and report its log if it fails to start. Then I create a VxScopedEnv, store it in m_serverEnv, and let connectTestsHere point it at the server, so the fixture that open() builds connects there. Its lifetime must be one row only: cleanup() resets it after m_app, so the application is torn down while it still points at our server. m_serverEnv is declared before m_app, so destruction order stays correct even without cleanup.

The chain that triggers the outage gets a third arm: "session lost" still kills the session, and the new else stops the server. Everything after the save treats the two outage cases alike. A local flag `outage` covers both. It chooses the "unterbrochen" message and guards the final retry block, where the same save should now store what was typed.

One ordering issue: stored() reads through the otherAdviser connection, which died with the server. So before that check, in the server-stopped case, I restart the server, then close and reopen otherAdviser. The expected stored value stays "null" for this row, since the refused save wrote nothing. Restarting before the retry also gives the form something to reconnect to.

Edge cases: the server object persists across rows and test runs within the process, so a row could find it still stopped after a failed earlier row. The running()-or-start() check handles that. Where MariaDB isn't available the row simply doesn't exist. Whether VxScopedEnv and connectTestsHere really redirect ContractsFormsFixture's connection still needs a look in those helpers. The test should pin down one interruption message, the input kept in Edit, post and cancel enabled, nothing stored while down, and a successful repost after restart.